Users who export a sundial drawing and want to build it are missing two things. They have no printed template for the shadow caster: no triangle for the polar style with its angle, sub-style length, tip height and foot, and no rod length and foot for a straight gnomon. Vector exports also put everything in one undivided drawing. Editors like Inkscape should instead get separate layers (shadow, grid and axes, arcs, hour lines, texts, observed points, frame, caster, cut), each named in the user's language. Tiled prints should also identify each sheet and where it sits.

The catalogue's table of added default texts currently stops at entry 232, the "file too large" message. The new features need French default strings, and every one of them goes through this table by index, so I have to append them in order. I start with 233 and 234, a sheet counter and a row and column position, probably for tiled printing. Next come 235 to 250 for the gnomon template: the title, the triangle heading, the style angle, sub-stylaire, tip height, style length, the points C, G and S, the parallel and perpendicular special cases, the "doesn't fit on the page" fallback, and the rod's length, foot and tip angle. Last are 251 to 259, the layer names Ombre through Découpe.

The template code already refers to these entries by number with its own constants, kMsgTitle = 235 through kMsgTipAngle = 250. That means the position of each string is part of the contract. One shift of a single entry would silently swap texts. Several strings carry %s placeholders that are filled by formatMessage. Their count has to match what the callers pass. The "S, bord du cadran" line takes two values, as do the sheet and position lines, and the others take at most one. The degree sign stays in the string, because angleText supplies only the number. I keep the trailing index comments aligned so that miscounts are easy to see, and I re-align entries 231 and 232 to match.

kAddedCount in the header has to grow to cover the new entries. Otherwise the std::array will not compile, or it will zero-fill the leftover slots. Translations probably need matching entries too, and that still needs a look. A test should check that the SVG layers carry these labels, for instance that "Lignes horaires" appears as an inkscape:label. It should also check that every index from 233 through 259 resolves to a non-empty string.